The engine tests each catch panics and assertions with their own try/catch block, an ADD_FAILURE fallback and a what() extraction. These copies have drifted in message and form. The Sprintf overflow test should take the panic text through the shared helper the other test files are moving to.

Today the Sprintf test loops over lengths 16384 and 20000. For each one it calls Zep::Sprintf inside a try block and calls ADD_FAILURE if nothing is thrown. It catches Zep::Exception::Panic and uses strstr on e.what() to look for "Zep::Sprintf(): resulting string is too long". The lock, thread-sync, diagnostics, thread-list and TLS tests repeat this pattern. Those are being switched to TestSupport::ReportOf<Exception>, which runs a callable and returns the caught report as a std::string. I probably want it to return an empty string when nothing is thrown. In that case a find() for the message gives npos and the check fails.

This file needs an include of "ReportOf.h". The loop body then becomes one ReportOf<Zep::Exception::Panic> call on a lambda that captures length. That is followed by EXPECT_NE(std::string::npos, report.find(...)), streaming the length into the failure message. The earlier loop that checks the buffer chosen for each length stays as it is. The test still pins that both lengths, 16384 and 20000, panic with a report containing that text.